The text-argument readers that rewrite a value where it sits, such as the narrowing and charset-encoding ones, are named like ordinary readers. Nothing in their names warns that they spend the argument and cannot be undone. Callers can misuse them before a room check, and a retry then finds its input destroyed. The names, and the header notes beside them, should make this destructive behaviour plain at every call site.

NarrowStringArg lowers an argument's 16-bit codes to their low bytes in place and adds a NUL. NarrowNameArg checks the codes with CheckNameCodes first and then does the same. EncodeCharArg and EncodeUtf8CharArg replace the value with an encoded byte row. Once any of them runs, the argument is spent. If a native later fails for lack of room and is repeated, it no longer has the text it came with. In this file, ReadNameFirstLetter and its string counterpart already work around this: they DuplicateValues the argument, read the copy at position 0, and PopValues it. Callers elsewhere, such as WriteXdataType, StoreMessage, ExtGetStringArg and ReadPlotStyle, read their arguments directly. Whether each of those comes after its last room check probably needs a look.

I rename all four functions with an InPlace suffix. I also add one header comment stating the rule: call them only after the last room check, or on a copy pushed above the inputs. Renaming rather than just commenting means every caller has to change, so every call site gets reviewed. In this file that is the two letter readers and the comment that cites NarrowNameArg's statuses. Behaviour does not change, so a test only needs to confirm that the build passes and that the first-letter reads leave the original argument intact.